When the manager starts, nothing says which program folder it is using or why. Someone who starts it by hand and leaves out QM_HOME, or runs an installed copy, has to guess where it looked for TXT and the site files. Every start should name the folder and the reason it was chosen, on standard error and in the log. When TXT is missing there, the same line should say so.

Today ProgramDir takes $QM_HOME and falls back to the executable's folder. A start stays silent unless a problem turns up. For a complete site the test expects empty stderr and no log lines reporting a problem. For a missing TXT folder the user gets only "TXT Folder Missing: <path>" plus advice, so the reason that folder was chosen never appears. Because installed copies without their own TXT now fall back to /var/lib/qm, the choice has more branches, and guessing gets worse. The folder choice moves into platform/program_folder.h, and ProgramDir becomes a thin wrapper around CurrentProgramDir. That way the start code can read the reason, not just the path.

I want one note, built from the choice and from whether TXT is present: dir, the reason in parentheses, and "; TXT is missing there" when it is absent. It is reported once, at threshold 1, as "Program folder …" in the log and as "QM: program folder …" on stderr. The note goes ahead of the other start messages, which shifts the ConfigTest log lines by one. The tests should pin down the exact stderr text for a full site, a single log line, no missing-file wording, and the ordering when TXT is absent.